The super-admin login update leaves closing the progress dialog to hand-placed calls. That makes it easy for an exit path to leave the dialog up. The dialog should close reliably on every path, and request failures should be reported the same shared way as in the other admin controllers.

Today updateData awaits ServiceClient::get for Endpoint::UpdateSuperAdminLogin. When that throws, it hands the exception to AnswerRules::reportFailure and returns failed. On the normal path it calls Commons::hideProgressDialog right after the await. Whether the dialog gets closed on the exception path depends on what reportFailure does internally, which is not obvious from here. Any future early return would have to remember its own hide call. The sibling controllers (MakeSubAdmin, AllAdmins, AllStudents, MarkAttendance) are moving to the same model, so this one should match them.

I'll create a ProgressWait before the try and call wait.close() explicitly on both paths. On failure I close it first and only then call FailureReporter::report, so the failure notice never sits under a still-open dialog. I'm keeping the explicit close rather than relying only on scope exit, so the order against the report and the snackbar stays visible. I still need to check that ProgressWait's destructor closes the dialog if nothing else has, and that a second close is harmless. A test should show the dialog is gone on success, on non-200, and on a thrown request, with the report coming after the close.